When two processes share the same IMAP message cache, syncing a folder can go wrong. One process may append and record a message that the other process then fetches as new. The second process gives that message a fresh identifier, so the same mail is cached twice under two IDs. Sync should keep the identifier that is already recorded.

Right now Sync loads the cached messages, selects the mailbox and fetches. For each fetched message with no known id, it calls AllocateMessageId and then PutMessage. The in-memory byUid map comes from the earlier ListMessages. If another process on the same cache records that UID after the list is read, this process never sees that row. It allocates a second identifier and writes a duplicate. I will add a cache lookup, ImapCache::FindByUid. It queries messages by folder, uidvalidity and uid and returns S_OK with the id, or the Step result otherwise. The header documents that result as S_FALSE when the cache has no such row.

Sync calls the lookup just before allocating. If a row exists, Sync skips the message and leaves the other process's identifier in place. Reloading the whole list would be heavier and would still leave a gap between the reload and the write. A test should pre-insert a row with the same folder, uidvalidity and uid mid-sync. It should then check that no second row appears and that the original id survives. It should also check that the lookup returns S_FALSE on a miss.